Today the program can only analyse a tree under a model whose parameters come from a MrBayes parameter file. Getting maximum-likelihood values on a given topology means fitting separately, writing the files by hand and then running the analysis. Users want one command that fits the model and branch lengths on the tree's topology, writes the fitted parameters and tree alongside the output, and analyses under them. That workflow should be tested end to end, so the analysis's likelihood matches the fit and is never worse than MrBayes's mean parameters.

The model fitter (FitModel with FitOptions) already exists and is tested in-process. The current test builds ExampleTree, fits it, and checks two things: the fit is at least the likelihood under MrBayes's mean parameters, and FitLogLikelihood reproduces fit.log_likelihood. Nothing connects this to the analysis. main goes straight to CalcAncestralStates with a parameter file and tree file. The natural hook is a step in main, before the analysis, that fits on the given tree, writes out_file.fit.pstat and out_file.fit.tre, and points values.param_file and values.tree_file at them. The analysis then reads the fitted model through the same code path it uses for MrBayes output. This is better than passing the fitted ModelParams in memory, because it also proves the written files are read back correctly.

One catch is the stem/loop rate multiplier. As far as I can tell the analysis does not yet read partition rates, so if the fitter estimated m{1} the analysis would run a different model from the one that was fitted. I'm adding a partition_rates flag to FitOptions that drops that coordinate, and setting it to false in the fit step. The --rates and --freqs options map onto the gamma and empirical-frequency settings. The fit also warns when a parameter ends at a bound and prints the log-likelihood, the number of free parameters and the AIC, then flushes so that line comes before the analysis output.

The test should run the real binary with --fit --loglik, with '-' as the parameter file, writing into a per-process temp directory. It parses "Fit: log-likelihood" and the analysis's "Log-likelihood:" line and requires them to agree within 1e-4, which checks the file round trip. It also keeps the old guarantee that the fit is at least the consensus tree's likelihood under MrBayes's means.